The node's API routes are listed in several places that must agree by hand. Each route family matches paths in its own code. Which handlers run under the node lock is known only from a header comment and from where each family happens to be called. The body limit is a separate string comparison on four paths. Adding or moving a route means touching all of these, and they drift. I want one declaration per method and path that the dispatch, the lock policy, the loop-or-pool choice, the body limit and the metrics grouping all read. Every existing route should answer as before.

Today `route_api` asks the families in turn: `route_chain_api`, `route_chain_api_unlocked`, `route_node_api` and `route_explorer_api`. Each one compares the method and segments in a chain of ifs and returns nullopt when nothing matches. The lock policy lives in the header comment and in the split itself. The chain and node families are called with the node lock held. The unlocked chain family and the explorer family are called without it, and some explorer answers such as `fees` and `pending` take a `Hold` inside. Separately, `body_limit` compares the whole path against "/api/block", "/api/commit", "/api/evidence" and "/api/consensus" to pick the 8'388'608 limit, without looking at the method. Probably the server's choice between the loop and the handler pool is another hand-kept list.

So there are several lists that must agree, and nothing checks that they do. I'll replace them with a single table of `Route` rows. Each row holds a method, a path pattern where "{name}" stands for one non-empty segment, a `RouteHandler`, a `Lock` of `Held` or `Own`, `may_wait`, a `ClientBudget`, a metrics group and a `body_limit`. `find_route` picks the row and `call_route` takes the lock when the row says `Held`. I considered keeping the family functions and adding a side table of attributes. That still leaves two lists keyed by path, which is the drift I want gone. A row per route with a plain function pointer keeps each handler a thin wrapper over the existing code, as the node family already allows.

The handler signature becomes uniform: node, request, and segments already matched against the pattern. Handlers can then index `seg[1]` or `seg[2]` without re-checking the count. The explorer family used to refuse non-GET methods and nodes without a derived database by returning nullopt, so the request fell through to the unknown-path answer. Now the method is the row's job. The missing database has to be handled inside each explorer handler, which answers `unknown_api_path()`, so that clients see the same reply as before. `raw_block` keeps its own lock discipline, so its row is `Own`. For `fees` and `pending`, either the row says `Held` or they keep their own `Hold`, and I must not do both.

Body limits move onto the rows as well, with `kNodeBodyLimit` and `kWalletBodyLimit` moving into this header. Only the POST rows for block, commit, evidence and consensus should carry the node limit. That is narrower than today's path-only check, which also gave GET on those paths the large limit. A request that matches no row still needs a limit before its body is read, and the wallet limit is the obvious default, but the server side needs a look. The declarations of `route_chain_api`, `route_chain_api_unlocked`, `route_node_api` and `route_explorer_api` go. Their callers, and the old `body_limit`, must switch to `find_route` and the row's field.

`ClientBudget` with `in_flight` records how many pool requests of a route one client may hold. For loop routes it is 0, since they never queue. Read-only contract calls remain metered by the query window inside their handlers, and `kQueryWindowLimit` and `kMaxQueries` stay as they are.

Tests should pin down several things. Every old method and path reaches the same handler. No two rows match one request, including a "{name}" row next to a literal sibling. Empty segments do not match "{name}". The four node POST routes get 8'388,608 and everything else gets 204'800. Explorer routes on a node without a derived database answer the unknown-path error. Rows marked `Held` actually run with the lock taken, and rows without `may_wait` have a zero budget.